Saving the energy task currently rewrites the owners' start and end object names in memory. It drops blanks and cuts long names, so a second Save writes different names into the base. Save should keep every name whole, so that repeated Saves, and a Save after reopening the saved files, give the same base and the names come back unchanged.

Right now saveEnergyTask writes the base with energyBaseBytes. Then, for every owner up to ownersInUse and every object up to kEnergyObjects, it replaces start.externalName and end.externalName with compactName of themselves, and only after that writes the bound file. compactName deletes blanks in a way that keeps only half of each run, and it also truncates the name to kCompactedNameLength. The base that was just written still holds the whole names, but the table in memory has changed. The next Save therefore writes "Heatstation (calculated  )" where the built-in name had more blanks. I am dropping that loop so the names are not touched on Save. The other choice would be to compact only a copy for the bound file, but the bound output should probably carry the same names as the base. The limit editor's saveLimits does the same kind of compaction, so it goes too. compactName then has no callers and is removed, and saveLimits can take its items as const.

The tests should pin down several things. The base written holds the built-in names with every blank kept. A second Save writes identical bytes. After an Open, a Save gives the same blocks; the header's ninth value differs because it marks that an Open has read a header. The names in the table equal builtInEnergyTable for all owners, not only those in use.